When a run is calibrated (for example with --mm-per-pixel) and also does a latency sweep, each sweep point in the JSON report gives the aim error at arrival only in pixels. The top-level figures already come in millimetres beside pixels. Sweep points should carry the same millimetre figure, so that the effect of latency can be read in physical units.

Today evaluationJson builds each sweep point as a single QJsonObject literal. It holds latency_ms, predict, with_tracking, without_tracking, efficiency_gain and aim_error_at_arrival_px, and nothing in millimetres, even though the point's Evaluation probably carries a millimetres part when the run is calibrated. addMillimetreFigures already does this for the top-level report. I'll build the point object first and hand it to a small helper next to addMillimetreFigures. The helper inserts aim_error_at_arrival_mm from errorJson of e.millimetres->aimErrorAtArrival, and only when millimetres is set. That keeps the calibration logic in the millimetre module and out of evaluationJson. For an uncalibrated run the key is left out rather than written as null, which matches the conditional handling of millimetres already used there.

The calibrated replay test should add a sweep of 0:100:100 and check that the report's sweep has six points. It should also check that, for every point, the mm p95 equals the px p95 times the mm-per-pixel factor within 1e-9, and that the tick counts match. That shows the millimetre stats describe the same samples as the pixel stats, only scaled.